When a pooled mpv engine is reset and handed out again, the stop, pause, volume and filter reset can still be in flight. The next file may then briefly play, play at the wrong volume, or keep old audio filters. Reset should leave the engine fully clean before it returns.

Today MpvEngine::reset hides the surface and then sends "stop" through mpv_command_async. After that it sets pause, volume and af with mpv_set_property_async. A comment claims the next file's load queues behind these calls. That holds only if the next load goes through the same async queue on the same handle. Any synchronous property read or write from the new owner can overtake them. The caller also gets the engine back from MpvEnginePool::take with no guarantee that reset has taken effect. Async replies with reply id 0 can also surface later as events that the new owner might misread.

I'll switch to the blocking calls: mpv_command for stop, and mpv_set_property_string for "yes", "100" and "". That makes reset finish before it returns, and the string forms avoid local temporaries. The cost is a short block on the calling thread, which should be acceptable for a stop. A test should reset a playing engine, then check that pause, volume and af read back reset right away.